Once a scale has answered slowly, for example answering a resent packet late, the grace wait after each later answer stays as long as that slowest answer. Every send then ends slowly. The grace wait should follow how fast the scale answers now, while a resend still allows for the slowest answer seen.

Right now `BeginGrace`, in both the transfer thread and the reservation thread, starts its timer from `AnswerLedger::MeasuredTime`. That is the slowest answer so far plus half of it, at least the floor. It only ever grows. In the existing slow-scale test, a record's own answer arrives 3500 ms after its send. From then on, every grace asks for at least 5250 ms, even when the scale answers again within 100 ms. The grace only asks whether more answers are still coming, so the scale's latest pace is the right measure.

I'll have `Take` also keep the time of the last answer, measured from the same start as the slowest. A new query will give that time plus half, never below the floor, and both `BeginGrace` calls will use it. I keep the max with `OwedTimeLeft`, so owed answers still hold the wait. `AnswerTime` and `MeasuredTime` stay as they are for resends. The test should extend the slow-scale case: a send at 10500 answered at 10600 gives a quiet time of 150, while `AnswerTime` stays at 5250.